The dictionary reader takes any file whole: a single enormous line or millions of lines from a stranger's file can exhaust memory or hang a window's text layout. Empty lines also turn into blank records. The reader now refuses a file that passes a size limit, with a message, and leaves out empty lines. The fuzz harness for dictionary files still expects the old behaviour. It should instead check that every refusal is reachable, that a file is refused exactly when a limit is passed, and that anything accepted is read in full.

Today `fuzzSlv` decodes all the bytes and runs `parseDictionary`. It then checks that the record count equals `textfile::splitLines(text).size()`, that `parseDictionaryFile(bytes)` gives the same records and lines, and that the status is Empty exactly when the bytes are empty. Each of those checks now fails. Empty lines no longer produce records, so the counts drop. A file of nothing but line breaks is Empty. The reader can also return Failed once a limit is passed.

The default limits are 4096 bytes per line and 2,000,000 lines, and a fuzzer's inputs would rarely reach them. To make the refusals reachable, I take two small limits from the first two input bytes and apply them to the rest. The line limit in bytes is `1 + data[0] % 64` and the line count limit is `1 + data[1] % 16`. I still run a second pass over all the bytes with the default limits. The oracle is a helper that walks the bytes with `textfile::forEachLine`. It keeps every non-empty line, decoded, and the length in bytes of the longest one. The reader must return Failed exactly when the longest line is over `lineBytes` or the line count is over `lines`. When it refuses, it must hold no records or lines and give a non-empty error. When it accepts, it is Empty exactly when no line holds something, its lines equal the decoded ones, and it has one record per line.

The oracle splits lines with the same `forEachLine` the reader uses, so it cannot catch a splitting bug of its own. I think that is acceptable. Splitting is still compared against the decoded text, because the comparison between `parseDictionaryFile` and `parseDictionary` stays in place, and `parseDictionary` goes through `splitLines` on the decoded string.

`parseDictionary` has no limits, so for that comparison I call the file reader with all three limits at `1 << 20`. With those limits it agrees with `parseDictionary` on any input with no line over 1 MiB and fewer than 1 << 20 non-empty lines. The fuzzer's maximum input length probably keeps inputs well under that, but the fuzz run settings still need a look.

The round trip needs some care. If a record with all fields empty came back as an empty line, it would now disappear and the size check would break. It is written as ";;;", a non-empty line, so it reads back, and I note that next to the check. Beyond the harness, the unit tests for line breaks and empty files need new expectations: an empty line inside a file holds no expression, and a lone CR LF is Empty. New tests should refuse a line of 4097 bytes while accepting one of 4096, refuse a fourth line under a limit of three while ignoring a blank line, and check that the message names the first offending line.